While a job runs, the results grid refreshes at a fixed pace no matter how long the list has grown. With a large save file, each reload takes a noticeable share of the interval, and the window becomes sluggish. The refresh rate should back off as reads get slower, so that reading the grid never eats more than about a tenth of the main thread's time during a job.

Right now ScheduleGridRefresh throttles on a fixed kGridRefreshMs. It does nothing if m_refreshTimer is already running. If at least kGridRefreshMs has passed since m_lastRefresh, it calls ReloadGrid at once. Otherwise it starts the timer for the rest of the interval. ReloadGrid restarts m_lastRefresh just before m_gridModel->Reload parses SaveFileText() with Keywords(). The cost of that read grows with the list, but the interval stays fixed. Once a read takes a sizeable fraction of kGridRefreshMs, the main thread spends that same fraction of its time re-reading the grid.

My plan is to record how long the last read took. Since m_lastRefresh is started right before Reload, its elapsed() right after Reload gives the read time. I'll store that in a new m_lastReadMs member in the header, starting at 0. The interval then becomes the larger of kGridRefreshMs and ten times m_lastReadMs, and I use it for the immediate-reload check, the timer delay, and the default when m_lastRefresh is invalid. That keeps the fixed floor for short lists, so small lists behave as before.

I considered moving the reload to another thread, but that is much larger than this. Scaling the interval is simpler.

Reloads that fail with showErrors set still count toward the timing, which is fine. A test should check that a slow read stretches the next delay to about ten times its length, and that a fast read leaves it at kGridRefreshMs.